Today the GigE frame store does not record the width and height of the depth, amplitude and 2-D images that the last split produced. Its only 2-D size is a loosely named byte count. Tests and readers therefore cannot check that a split left the expected image size behind. The store should keep these sizes, and the 2-D byte count should carry a clearer meaning.

Right now GigeFrames keeps rgb_length_, a byte count for the 2-D buffer and the decode buffer, guarded by image_2d_lock_. Nothing records the dimensions the split settled on. UnpackTof unpacks into the depth or amplitude buffer and returns. partitionRgb copies the bytes and keeps only their count. I am adding depth split width and height, written after UnpackPixels succeeds so a refused input leaves the old size in place, and 2-D split width and height. I am renaming rgb_length_ to rgb_buffer_bytes_ so the byte count is no longer mistaken for an image size. For the 2-D case I take width_2d and height_2d when both are positive and fall back to the frame's own width and height otherwise. Reset clears all of these.

The test accessor that reads the RGB buffer has to use the new byte-count name. I am adding an accessor that reads the pair under the matching lock: image_3d_lock_ for depth and image_2d_lock_ for 2-D. The tests should check 640 by 480 after the first depth frame, and kW by kH after the raw 2-D split in the JPEG-size test. The JPEG path returns early from partitionRgb before any sizes are set, so it probably needs a separate look. Separately, the frame-record writes now take api_mutex_.